When an analysis fails because the machine runs out of memory, the main window's error box shows the exception's bare text, probably something like "std::bad_alloc", which means nothing to a user. It should instead say plainly that there is not enough memory for this request on this machine.

Right now frmAmain::AnalyseAsDesigned and AnalyseExactly catch std::exception and pass error.what() straight to seams_.showError. For an engine refusal that is fine, because the message is meant for the user. For std::bad_alloc, which the exact analysis can throw when its tables exceed this machine's memory, what() is only an implementation-defined name. The build, holes and replay dialogs have the same pattern, so one shared translation beats patching each catch on its own. FailureText in text_error keeps it in one place: it maps bad_alloc to a readable sentence and passes everything else through unchanged.

In both catch blocks I replace error.what() with FailureText(error). This file probably already includes text_error.h, but I need to check. A test should force a bad_alloc through the analysis path and assert that the shown message is the memory sentence, and it should check that an ordinary engine error still shows its own text.